The test VP8 stream writer always marks macroblocks as skipped 25% of the time whenever a skip probability is present. It also always emits a key-frame header. Tests therefore cannot exercise frames where every macroblock (or none) is skipped. They also cannot check how the decoder handles a stream whose first frame is not a key frame. Both knobs should be configurable from the options, with the current behaviour as the default.

Today `write_vp8` decides each macroblock's skip flag with `chance(25)`, gated on `o.skip_prob_present`, so the skip rate is hard-wired. The frame tag is built from the first-partition size shifted left by 5, OR'd with `1u << 4`, and the low bit stays zero. That low bit is the key-frame indicator in VP8, where 0 means key frame, so every generated stream claims to be a key frame. I want test cases for edge conditions such as all-skipped frames, where no residual tokens are coded, and no-skip frames. I also want a case where the decoder sees an inter frame and should reject it or handle it, which probably means refusing it since this writer only produces key-frame syntax.

I'll add `skip_percent` to `Vp8Options` with a default of 25 and pass it to `chance`. This keeps the existing tests byte-for-byte identical as long as `chance` consumes the rng the same way regardless of the value, and I should check that. I'll also add `key_frame`, default true, which sets bit 0 of the tag when false. The start code and dimensions still follow as before. Setting the bit is the minimal change. I won't make the writer emit real inter-frame syntax, because the body is still key-frame data and tests only need the tag flipped. Values 0 and 100 for `skip_percent` should be tested, and `chance` needs a look to confirm it handles those bounds. I also want a decoder test asserting the expected failure on a non-key first frame.